The sweep mode of the batch tool ignores the new per-row columns. With --variando, each point is computed without the row's support fuel, the check columns from --verifica are missing from the sweep output, and a target can only be sought on TempFumi. I want every sweep point to burn the row's support fuel and carry its check values. I also want SupportoPortata to be sweepable, so that --variando SupportoPortata=DA:A:PASSO with --obiettivo-rif, or a row's ObiettivoRif, gives the support flow needed to reach a TempFumiRif. Without a support fuel to vary, or with a negative start, the row or command should stop with a clear reason.

Today LeggiVariando accepts only the numeric input columns. It builds a temporary Grandezza for each entry of ColonneIngresso and then prefers the matching entry of IngressiAndamento. ElaboraVariando runs the row through ElaboraRecord to get its IngressiCaso, then hands everything to CalcolaAndamento, and to TrovaObiettivo with the case when there is a target. Those helpers change a field of the case through the column's variable, so they know nothing about a support fuel. ElaboraRecord now runs the blend through CalcolaCasoConSupporto and fills r.extra and r.verifica, but the sweep points silently drop both. The output side has the same gap. scriviConValore and ScriviIntestazioneVariando rebuild the tail of the line by hand, as the values plus CRLF, and insert the swept column just before it. Once the check columns follow the values, that offset puts the swept cell in the wrong place.

The support flow is not a field of IngressiCaso, so it cannot go through the variable pointer. I will represent it by PortataSupporto, a Grandezza whose variabile is null, and use that null as the marker. LeggiVariando tries PortataSupporto first and otherwise falls back to the existing lookup, which I move unchanged into a static colonnaNumerica. I could have added the flow to the case struct instead, but that would reach into the core for a batch-only concern. A negative starting value only makes sense to reject for the flow, so that check keys on the null variable after ValoriAndamento has validated the range.

In ElaboraVariando I stop using CalcolaAndamento and compute each point with a local calcola lambda. It copies the row's Supporto and, for a flow sweep, overrides its portata. For a column sweep it uses CasoCon(caso, colonna, x) instead. Each point then goes through CalcolaCasoConSupporto, and the lambda records its completion and, for a stopped point, TestoEsito. TrovaObiettivo then takes that same lambda plus a temperature accessor, so a bisection refines with exactly the points the grid used. If a row's SupportoTipo is empty and the sweep is on the flow, there is nothing to vary. That row stops with its own message and an empty swept cell, instead of producing a flat sweep.

The target now has two sources. The row's ObiettivoRif, or --obiettivo-rif, which is probably passed into the extras as a default, aims at TempFumiRif through the NASA model. --obiettivo keeps aiming at TempFumi through the table model, chosen by TemperaturaModello. In scriviPunto I reset r.verifica for every point and recompute it with CalcolaVerifica only when that point completed and the checks are active. That way a stopped point never inherits the previous point's checks.

Around this, the tail has to be written by the same code the plain rows use. That means ScriviCoda for data lines and ScriviCodaIntestazione for the header, and ScriviIntestazioneVariando takes the verifica flag so the header matches. The insertion before the tail then stays correct whether or not check columns follow. Intestazione, ElaboraRecord and LeggiIntestazione already carry the extras. The usage text documents SupportoPortata and --obiettivo-rif.

Tests should pin several things. A sweep over a normal column on a row with a support fuel should give points identical to single-row runs with that value. A SupportoPortata sweep with --obiettivo-rif should find a flow whose TempFumiRif matches, with zero flow reproducing the unsupported row. A negative start must be rejected, and so must a flow sweep on a row without SupportoTipo. The header and data lines with --verifica should place the swept column before the values and the checks. A stopped point should have empty checks.